The atomic file writer reports failure through a bool return and an optional error string out-parameter, while the rest of the platform layer is moving to a single result type that carries an errno code alongside the message. Callers of the writer get only text and have to read the process-wide errno to learn why a write failed. The writer should return its outcome in the same form as its neighbours, with the errno code and a description of the failing step, so callers can branch on the cause and handle errors consistently.

Right now writeFileAtomically takes a std::string* error and returns bool. A local helper, fail, formats the message as the step name, a colon and errnoText(code), writes it through the pointer when one is given, sets errno back to the code and returns false. Every failure path goes through it. That covers mkstemp, the abandon lambda used for fchmod and the later steps, close and rename. The errno restore exists because callers that pass no pointer have nothing else to go on.

Other functions in this layer now return Result and build errors with Failure::ofErrno(code, step). Examples are createNewFile, sendRequest, leavesDiskReserve and PinnedFile::open. I'll make the writer return Result<> and turn each fail call into Failure::ofErrno with the same code and step text. Success becomes return {}. Then fail has no callers left, so I'll delete it. I keep the ordering that saves errno before close and unlink, because those calls can overwrite it. The abandon lambda already captures code first, and the close and rename branches do the same. I won't keep setting errno on failure, since the code now travels with the failure. Callers that read errno afterwards will need a look. The directory fsync at the end stays best-effort and does not affect the result.

The header declaration and every caller that passes an error pointer or tests a bool must change to the new signature. Tests should check three things. A write into a missing directory fails with ENOENT and a message naming the create step. A failure leaves no temporary file behind. A successful write yields an empty, truthy result with the content and mode applied.